The notebook backup always takes its paper style from the snapshot's paper template, falling back to ruled-with-margin. It ignores the notebook record's own paper choice. When the record says something different, the backup misstates the notebook's paper. The export should prefer the record's paper.

Today writeNotebookBackup fills the "paper" field from content.paperTemplate. If that is empty, it writes "ruled_margin". Name, subject and cover already come from NotebookBackupInfo, which the caller fills from the notebook record. Paper is the one property taken only from the board snapshot. So a notebook whose record names a paper, while the snapshot's template is empty or stale, exports with the wrong paper. I'll add a paper string to NotebookBackupInfo, empty meaning "use the snapshot's". The field then resolves in order: info.paper, then content.paperTemplate, then "ruled_margin". I won't overwrite paperTemplate in the content, because the board is serialized from that same content and must round-trip unchanged.

Callers that build NotebookBackupInfo still need a look so they pass the record's paper. Tests should pin down three cases. A non-empty info.paper wins over a differing template. An empty info.paper falls back to the template. Both empty gives "ruled_margin".